Saving to a numbered slot does nothing today. Only the shared common data is written, so a player who picks a save slot gets no file, the save screen cannot show a caption for it, and there is nothing to load later. Saving should write a complete slot file: the scene, the script position, the backlog and every variable bank, laid out so the engine can read it back. If the write fails, the previous save must stay intact and the player must be told. The most recent manual save should also be remembered, but not for the automatic or quick-save pages.

Right now `SaveGame(n)` returns early for a numbered slot unless the play state allows saving. It then writes the common data and stops; the only thing about slots is a comment saying they are not written yet. Nothing checks that `n` names a real slot either. I want an out-of-range number refused before anything touches the disk. Slot 0 keeps its current meaning, common data only.

A slot file has three parts written back to back. First comes a fixed header of `kSlotHeaderSize` bytes. Next is the thumbnail, sized as 4 × `gGameConfig[125]` × `gGameConfig[126]` bytes. Last are the variable banks in file order. The header opens with a two-byte little-endian count of backlog entries. After that come NUL-terminated strings: the caption, the main script name, the call stack names, the background, overlay and mask, the sprites, the name plate, the last voice, the thumbnail picture, the current page joined with newlines, player names 4 to 9, the looping sound effect, the layer objects, the face, the alternate window image, and the page speaker and voice. Then as many whole backlog entries as fit, newest first, capped at `kMaxSlotBacklog`. A string that would overrun the header has to be cut on a Shift-JIS character boundary with `SjisCharLen`, not mid-byte, so its NUL still lands inside. Once the header is full, later strings are dropped. I'm making the header builder public, because the save screen and tests will probably want the same layout and the entry count.

Some engine state has no home in the banks, so I write it into the system words before the banks are copied. That covers the typewriter column and row, call depth, name plate state, game mode, wait reason, and the source line. It also covers the call stack return positions and saved block depths, and the block ends of the select rows. The block depth is stored one less while a choice or click map is waiting, since that wait has opened a block of its own. Loading will depend on this, so the rule needs a test of its own. The thumbnail stays zero-filled for now because there is no scene capture yet. That is stated plainly rather than faked.

For the write itself I would rather not open the slot path and stream into it. A failure halfway would ruin a good save. `KitReplaceFile` takes the three buffers as pieces and replaces the file whole. If it fails, I report "セーブできませんでした。" through `ReportScriptMessage` and return. In that case the slot's caption, its exists flag and the registry all stay as they were. Only after a successful write do I update `gSlotCaptions`, `gSlotExists` and the latest-save entries.

The caption is a local timestamp followed by a newline and the title from player name 9, where "0" counts as empty. For the latest-save record I work out the page from `gGameConfig[176]` × `gGameConfig[177]` slots per page. `LATEST_SAVE` and `LATEST_SAVE_PAGE` are then written under `Software\` plus the registry key. I skip this when the page equals `gGameConfig[179]` or `gGameConfig[180]`, the automatic and quick pages. If slots per page is zero, I write the record anyway. Making the bank copy assume a little-endian host at compile time keeps the byte dump honest.

The tests need the registry redirected, so the fixture sets `XDG_CONFIG_HOME` under its temporary root. A slot fixture then clears every string, bank and stack to a known start. The main test should build a file from the layout by hand and compare it byte for byte. It should check the total size, each header string, that names 0 to 3 are left out, the title "0" becoming empty, the choice depth adjustment, the thumbnail size, and values at the edges of each bank. Beyond that I want tests for truncation on a character boundary, for backlog entries that stop at the header's end, for a refused slot number, and for a failed write keeping the old file.